The quit-time checkpoint currently lives in AppLifecycle alongside the checkpoints taken when the app stops being active. The quit path needs its own owner, because quitting has concerns of its own, such as a transcript that exists only in memory. AppLifecycle should keep only the phase-change checkpoints, and its comment should say where the quit checkpoint is taken.

Today AppLifecycle does two jobs. It takes a persisting checkpoint on each phase change away from being the active application. It also offers willTerminate(), a function that simply returns persist_() so the caller can await it before the process ends. The coordinator now tracks turns that exist only in memory after a failed checkpoint (unsavedTranscriptTurnCount, hasUnsavedTranscript), which makes quitting a decision in its own right. A bare persist wrapper on the lifecycle object is the wrong place for that. So I drop willTerminate from the header and from its definition, and I reword the class comment to say the pre-quit checkpoint belongs to AppQuit.

I am not changing phaseChanged or the Persist callback. The remark that persisting decides for itself whether there is anything to save still holds. Every current caller of willTerminate needs a look, because each one has to move to AppQuit. A test should check that phase changes still trigger persisting, and that quitting still checkpoints exactly once through the new path.